When a report's pipeline has no data, the engine handles only one case. With the "blank page" no-data behaviour it quietly produces no page. Nothing else happens. OnNoData never fires, so neither the handler nor event receivers get to decide about the no-data dialog or the "No Data Found" text. With the "blank report" behaviour, no message is ever drawn on the page. A two-pass report without data still behaves as if a second pass will start. Reports without data should tell users there is nothing to print, and stay consistent across passes and when pages are regenerated.

Today `initReport` checks `hasData`. When the ndBlankPage bit is set in `NoDataBehaviors()`, it sets `m_pageDone` and `m_reportComplete` and clears `m_reportStarted`. That is all it does. It calls nothing that reaches the report's new `DoOnNoData`, so neither `OnNoData` nor event receivers learn of the empty report. Nothing in `endPage` looks at `ppEngineState::NoData`, so an ndBlankReport report gets an empty page with no text. For a two-pass report, the pass tracker is never told that the second pass has nothing to do.

I want the no-data reaction in one place that can run from two entry points: the first start, and a start where `Started` is already set. I'll move it into a private `noDataStart`. It does nothing unless ndBlankPage is set. When it is, it keeps the old three assignments, calls `ppNoDataAtStart` with whether the second pass has not started yet, and, for `psTwoPass`, marks the second pass start as done through a new `SkipSecondPassStart` on the passes object. The early return in `initReport` for an already-started engine then calls `noDataStart` when the engine state carries `NoData`. A restart from a cached page therefore ends the run the same way instead of trying to generate pages. For ndBlankReport, `endPage` calls `ppNoDataOnPage` with the page, `PrintLeft()`, the page def's printable width and `MaxPosition()`. It does this only when `MaxPosition()` is not zero and a page def exists, and it runs before `OnPageEnding` so the text is part of the page record.

This only works if the `NoData` bit survives a return to a page. `RestoreFromCache` currently masks out `Started`, `FirstPass`, `SecondPass` and `NoData` as the run's own bits. So after a restore, `NoData` keeps whatever the current run had, not what the page recorded. I'll narrow that mask to the pass bits alone. `Started` and `NoData` then come back from the record, while a second pass that revisits a page stays the second pass. I could instead re-test `hasData` on every restart. But the pipeline may be positioned elsewhere by then, and the saved state is already the engine's own record of what the run found.

The flag passed to both helpers is `!m_passes.SecondPassStarted()`. It probably lets the helpers show the dialog or fire the event once rather than on every pass. I'll check that inside the helpers. The ordering is an edge case. `noDataStart` reads `SecondPassStarted()` before it calls `SkipSecondPassStart`, so the first call on a two-pass report still counts as a first occurrence. I also need to confirm where `NoData` gets set in the engine state, because both new paths depend on it. The new `SecondPassStarted` accessor and `SkipSecondPassStart` go in the passes class, and `noDataStart` needs declaring in the engine header.

Tests should cover several cases. An empty ndBlankPage report produces no page and fires `OnNoData` exactly once, including for a two-pass report, where `OnStartSecondPass` should not fire. An empty ndBlankReport report draws the no-data text on its page and, per the `MaxPosition()` guard, draws nothing when that position is zero. Restoring page 0 from the cache and regenerating keeps `NoData` and gives the same result. A report with data is unchanged.